The time command builds its calendar date line with snprintf into a fixed 64-byte buffer. Every other line goes through the shared Output writer. The same printf-into-a-buffer pattern shows up in other commands too. The date should come out in the same form as today (year-month-day hour:minute:seconds with three decimals), but produced by the writer so that all output follows one path.

Right now runTime formats the date with "%04d-%02d-%02d %02d:%02d:%06.3f" into a `calendar` buffer. It does this before it knows whether json was requested, and then passes the buffer to `o.column("date", 14).text(...)`. The rest of the text branch already uses Output methods such as fixed, integer, wide and ch. The buffer is the odd one out, and it is work wasted on the json path. I'll move the formatting into the text branch and build the line directly: zero-padded integers for the fields, ch for the separators, and a zero-padded fixed value for the seconds (width 6, 3 decimals, matching %06.3f). I'll leave a comment giving a sample line.

This depends on Output having zeroPadded and zeroPaddedFixed, which probably need adding or checking. Two edge cases need care. The width 4 for the year has to pad the same way %04d did. Seconds below 10 must pad to "05.000". A test should lock the exact date string for a known time, including single-digit month, day and seconds. It should also confirm that the json output is unchanged.